The suggested fix for a page_overflow lint is wrong. For a box that spills off the page, the fix only clamps the box to the page edge, for example x="0", or width="612" when the box is too wide. That position is still outside the margin, so applying the fix just swaps one warning for a margin_overflow warning. The fix should place the box inside the margin area, so that applying it leaves nothing that blocks.

Today the page_overflow fix clamps the rectangle to the page bounds. A box at x=-5 on Letter is moved to x="0". A 700-wide box is cut to the full page width of 612 and placed at x="0". The margin_overflow fix already uses the margin-inset area, 72..540 x and 72..720 y, so fixing a page overflow lands the box right where the margin check complains. I want the page_overflow fix to share that inner area. Then x=-5 becomes x="72", and an oversized box shrinks to the 468-wide area at x="72". Height keeps its two-decimal rounding, so 50.125 still prints as 50.13.

The expectations that need updating are the LintPage MarginAndPageOverflowWithFixes cases and the shared page_overflow case in the other table, which now expects x="72". The diagnostic wording, "extends outside the page", stays the same; only the fix changes. The tests should pin down both the shifted-only case and the shrink-and-clamp case. I'll probably also check the A4 bounds case and any other call sites that build page_overflow fixes.